The Cairo backend always repaints and clears the whole surface each frame, so a frame that touches only part of the editor still redraws everything. Its layers are also placed at their editor rectangle rather than on the device pixel grid. That means a layer drawn back at fractional coordinates or scales need not line up with pixels drawn directly, and there is no way to take and redraw a layer snapshot. On top of that, an offscreen editor cannot run menus, text entries, message boxes or file dialogs as a window would. Tests need that, so they should be able to turn it on with `SetInteractive`.

Right now `BeginFrame` creates a context, scales it by the draw scale and paints the entire surface black. `DoSetClip` just resets the clip and clips to one rectangle. `DoStartLayer` scales the layer's context and translates by `-layer.Bounds().L/T`, so the layer's pixel grid follows the editor rectangle, possibly fractional, rather than the surface's device pixels. For partial redraws I want the frame to touch only the frame region, a list of rectangles. Black goes only under the parts not covered opaquely, and every drawing on the frame's surface stays inside that region.

I'll add a helper that clips to the region in device pixels. It does this under an identity matrix and restores the matrix afterwards, so it works whatever transform is current. It rounds the scaled ends only to remove float error. It can optionally skip rectangles that miss a given rect, because a one-rectangle clip is much cheaper for Cairo. `DoSetClip` uses it only on the frame's surface (`mCtxStack` empty and `InFrame()`), since a layer is drawn whole. Layers instead translate by their device corner before scaling, so editor pixels land on the same device pixels as on the surface. Nesting means tracking that corner per pushed target, so I'll keep an origin stack alongside `mCtxStack`, push it in `DoStartLayer` and restore it in `DoEndLayer`. Drawing a layer and drawing a snapshot then share one helper that paints the layer's pixels at their device place with a given operator and weight.

Tests should check three things. Pixels outside the frame region stay untouched. Content drawn through a layer at fractional bounds matches direct drawing. An offscreen editor with interactive mode set drives menus and dialogs, which needs `IsInteractive` to be overridable in `IGraphics`.